The TalBirth build fills the birthplace table from data/places/places.tsv but leaves out the traditional forms of the place-name characters (fanjian). Without them, TalBirth can't show or match birthplaces in traditional script. The build should produce that data too.

Today FillPlaceTable only takes the data directory and reads places.tsv, so it has nothing to derive traditional forms from. NameSources already gathers outside sources for the name tables, including OpenCC's s2t configuration. For the place characters, though, I also want t2s. With it I can probably check that a character round-trips, or tell which characters are already traditional. So I add an openccT2s path to NameSources next to openccS2t. FillPlaceTable then takes the whole NameSources instead of a bare dataDir, the way FillWordTable does. Adding a one-off extra parameter would fragment that pattern.

The driver has to build NameSources with the t2s path in the new field's position, /usr/share/opencc/t2s.json between s2t and the jieba dictionary, and pass names to FillPlaceTable. Any other aggregate initializers of NameSources need a look, because positional fields shift. A test should pin down the traditional form of characters that differ between scripts, for example in a multi-character place name. It should also pin down that characters identical in both scripts map to themselves.